The pick list never reports which item is chosen to anything watching the screen, such as a screen reader. Only the colour changes, so someone who cannot see the highlight cannot follow the selection. The chosen item should be announced as the selection moves, the same way the other menus, bars and fields now do.

Right now the pick list's item drawing writes each row with write_at, padded to p_.text_width plus a space on each side. The chosen row gets different colours, and the hot letter is drawn only on rows that are not chosen. Nothing beyond the cells themselves says where the selection is. The other widgets (menus, option bar, selection list, letter labels, forms) are gaining a shared focus helper, so the pick list should use the same one rather than something of its own. When an item is drawn as chosen, I report the span starting at box.left + 1 on that row, text_width + 2 wide, which covers the padding spaces.

In show_pick_list I hold a FocusScope for the life of the list, right after the SavedArea is taken. That way focus is scoped to the list and is handed back when it closes, whichever way the user leaves it. I have to include the focus header. A test should check that moving the choice reports the new row with the right column and width, and that focus goes back to what it was once the list is dismissed.